Every in-process server test fixture, such as InjectedResults and TransferFunctionsInProcess, repeats the same code to start the server for the suite, stop it afterwards and connect a client in each test. The wiring should exist in one place, so the next suite cannot get it subtly wrong.

Today InjectedResults derives from testing::Test. It defines SetUpTestSuite to call startServerInProcess and TearDownTestSuite to call communication::Server::instance().stop(). Its SetUp asserts that the server is running and then asserts that client.connect succeeds on the server's port. TransferFunctionsInProcess carries the same code word for word. I am moving this into a base class that sits next to startServerInProcess in the in-process server header. That header then needs to include TestClient.h and gtest. The connect step becomes a static helper that takes the client, because each fixture owns its own client member.

The helper uses ASSERT_TRUE internally. A fatal failure inside it only returns from the helper, so SetUp would carry on and touch the engine with no connection. For that reason each caller wraps the call in ASSERT_NO_FATAL_FAILURE. The existing tests should still pass unchanged, with the server starting once per suite and shutting down at the end.